When instant preview is on, the file list's column sizing sometimes adds up to more than the view's width, so the columns overflow and a horizontal scrollbar appears. This happens most at narrow widths. The widths should always fit the available space exactly.

In frmMain::ResizeListColumns, with instant preview on, the width of the last "Validation" column is the larger of 6% of w and the caption width plus header margins. The first three columns then split what is left, rest = w - validation. The header stretches its last section, and the header probably never lets a stretched last section shrink below defaultSectionSize(). When my computed validation width comes out smaller than that default, the header widens the column itself, but the other three columns were already sized against the smaller number. The total then exceeds w.

The fix is to include header->defaultSectionSize() in the maximum, so the budget uses the width the column will really get. Three operands need std::max with an initializer list, which means including <algorithm>. I also pull the caption measurement into its own variable so it reads clearly. I chose this over lowering the default section size, which would affect other header behaviour. A test should resize to a narrow width and check that the section widths sum to at most the viewport width.